The recipes window still works directly against the concrete food database. It builds recipe books on it, runs its own SQL for serving units and reopens the table by path. It should take the same food storage abstraction as the other dialogs, so that food storage can change in one place without touching the GUI.

Right now RecipesWindow keeps a FoodDatabase reference. It fills the picker by passing the food database path from UserFiles. It creates a RecipeBook on the database to list recipes, load a recipe and work out values per serving. In showIngredients it prepares a QSqlQuery on the raw connection to look up SERVING_UN per food. All of this ties a GUI class to the SQLite layout. TotalsDialog and the fit-the-screen test are moving to FoodStore at the same time, so the recipes window has to take a FoodStore reference in both its constructor and its member.

In the header I only replace the forward declaration and the two types. The source then calls the store for recipe listing, loading, serving units and recipe values. I could keep RecipeBook and give it the store instead. Asking the store directly is simpler, and it drops the SQL include. One edge case: the old query returned the first row by rowid for a food. When a recipe lists the same food twice, the loop should keep the first unit it finds. A test should build the window from a FoodStore and check that it opens and fits the screen.